The report page can show only one kind of run warning: a final pressure outside its compressibility curve. The soil-in-place warnings are needed as well: a given preconsolidation pressure below the effective stress, and no effective stress at all. Without them an engineer can miss a soil model that quietly fell back to a default. These soil warnings should be listed apart from the curve-range table.

Today RangeWarningView holds a bool `above`, so the page can only say "above the largest pressure" or "below the smallest pressure". The observer interface is becoming a general `warning(RunWarning)` that carries a WarningKind with four values, so a bool can no longer hold what the page has to tell apart. I'm replacing `above` with a `kind` field of WarningKind, which means including the run observer header. That is better than keeping a bool and adding a second flag. The other two fields keep their meaning for the range kinds. For the soil kinds, finalPressure holds s'v0 and curveLimit holds the given s'p, so I'm rewording the field comments to match.

A small `ofRange()` helper lets warningTable filter down to the two range kinds, and a separate soil-warnings section handles the rest. An edge case to watch: a run with only soil warnings must still show the "None" note in the range table. For the no-effective-stress rows the limit cell should probably stay blank. Whatever fills the view from the run now has to copy the kind instead of the bool. Tests should check that each kind lands in the right table and that the soil section is absent when there are no soil warnings.